Scripts that create partitioned tables usually query V$OPTION first to see whether the Partitioning option is enabled. Today that view does not exist, so those scripts fail before they reach their DDL. I want V$OPTION to return a Partitioning row whose VALUE is TRUE normally and FALSE when partitioning is switched off. That lets a script detect the missing option instead of running into the refusal.

FindPartitionView answers only the partitioning dictionary views. It works out the ALL_/USER_/DBA_ family from the name's prefix and then looks up the base name, so V$OPTION matches nothing and the function returns false. I could add V$OPTION as another entry in Views(), but those entries are keyed by family and base name, and V$OPTION has no prefix. A name check ahead of the family parsing is simpler. The view has PARAMETER, VALUE and CON_ID columns. Its SQL is one constant row: 'Partitioning', then TRUE or FALSE from PartitioningDisabled(), then CON_ID built with tabdb_num(0). Because tabdb_num is used, I have to call EnsureDictionaryFunctions on the handle, as the other views probably do.

The SQL is built each time the view is looked up. That means the VALUE should follow the TABDB_PARTITIONING environment variable at query time, but that only holds if the lookup is not cached somewhere else, which I still need to check. The header comment and the file comment should mention V$OPTION. The test should read TRUE by default and FALSE once TABDB_PARTITIONING=FALSE is set, and it must read FALSE before the variable is unset. Creating the partitioned table should still be refused with 439.